The app shows events only inside the panel's events section. Nothing surfaces the next upcoming meeting on its own, so users have to open the panel to see what is coming and to join a video call. Add a standalone upcoming-event item that shows the next event.

Right now runProgram builds the state, the panel, VideoCalls and an EventsSection wired to the calendar store, then calls scheduleDidLaunch and enters QApplication::exec. The events section is the only place events are presented. The new upcoming-event item needs the same inputs: the app state, the panel, the event data, and video call detection for a join action. Rather than having it open its own calendar store connection, I'll construct it right after eventsSection and pass that section in. The section probably already holds the sorted, filtered event list, so the item can reuse it and stay consistent with what the panel shows.

Construction order matters. The item takes references to eventsSection and videoCalls, so it has to be declared after both. Being a later stack object in runProgram, it is destroyed before them. It must also exist before scheduleDidLaunch so it sees any launch-time signals. The class lives in its own header, which needs to be included here.

A test should check that the item shows the same next event the section reports, and that it updates or hides when that event ends or the list is empty.